When the bench is shown larger than its design size, for example on a projector, several things opened from it do not scale properly.

A menu's entries with icons and shortcuts come out wider than the bench's growth warrants. A combo box's drop-down list gets rows taller than the box itself. A long error message on a very enlarged bench gets its lines cut off at the box's edge instead of wrapping. The print dialog, the PDF file dialog and the up-down arrows need to grow like everything else.

Each of these should grow exactly once with the bench, and text should stay readable.

Today the proxy style's sizeFromContents pads a CT_MenuItem by taking the base size minus the contents and multiplying that by the layout scale. Any widget asking for CT_MenuItem gets this treatment, and a combo box's list view asks for its rows that way. A row's height is nearly all padding and already follows the box's font, so it grows twice and ends up taller than the box.

Inside a real menu, the option's maxIconWidth and reservedShortcutWidth already come at the menu's scale, from its enlarged icons and font. Folding them into the "padding" scales them a second time. So I restrict the scaling to a QMenu with a QStyleOptionMenuItem. Before asking the base style for the padding, I copy the option with those two widths divided back by the scale. Then only the fixed pixel padding is grown.

For message boxes, keepWrapWidthScaled multiplies Qt's wrap width (half the screen, at most 500) by the scale. Qt also fixes the box's width: the screen less 480, at most 1000, or the whole width on a screen of 1024 or less. Past that limit the label is cut rather than wrapped. I cap the wanted width at that box limit before subtracting the surrounding margins.

The up-down's explicit setButtonSize in confimp exists only because its arrows have fixed sizes. If scaleWithBench already grows fixed sizes, that special case and UpDown::setButtonSize can go. The QPrintDialog in Command2_Click and the QFileDialog in askPdfFile should get scaleWithBench too, so they match the bench.

The tests should pin down three things:
- A menu with an icon and a tab-separated shortcut has a sizeHint width ratio close to 1.8 between benches shown at 1440×1080 and 800×600.
- A combo box's first row, from sizeHintForRow, is no taller than the box at 1920×1440.
- A long critical message's qt_msgbox_label ends within the box at both 1440 and 2400 wide.